A shared (non-exclusive) index file decodes every leaf it reads into the node cache, which may hold up to 32768 nodes. This costs memory and decode time per reader. Shared readers should keep only a small, bounded amount of leaf data, and still see every change made by others or themselves.

Today every IndexFile has `cache_limit` set to 32768 decoded nodes whatever the open mode, and a full cache gives up a quarter. For a shared file, nearly all of those are leaves decoded once by a walk and rarely passed again. I want to split this. Leaves read by a walk get decoded into the walker's own node. A shared file also keeps the raw leaf pages, bounded by a new `page_limit` of 8192 pages (4 MiB), so the system call is spared. The decoded cache then only needs the interior nodes and the leaves that changes hold back. For that I add `CDX_SHARED_CACHE_NODES` at 4096 and apply it at open when the file is not exclusive. Exclusive files keep 32768, since they read from the mapping and keep no pages.

I also add a `nodes_decoded` counter so benchmarks can show how much decoding is saved. The test should do several things. It should set `page_limit` to 0, to a small number and to the full 8192. It should check that `pages_kept()` never exceeds the limit and that the decoded cache stays small. It should also check that seeks match a model after other handles write and after the reader writes itself.